Report texts in fixed-width boxes get their font shrunk or wrap onto a second line when they are only a hair too wide. A box of 52 units holding "100.00%" was laid out for screen fonts, which round slightly narrower, and our measurement comes out a little wider. The text then prints smaller than its neighbours or breaks. The wanted outcome is that a text passing its box by up to one unit (1/96 inch) still keeps its font size and stays on one line.

Today SetReportText compares measured widths strictly against Width. Without word wrap, a Whole width greater than Width scales the font by Width / Whole. With word wrap, a Widest word greater than Width does the same. Line filling lets Wider * Out.Scale reach Width + Slack, where Slack is 1e-6, which covers only floating-point rounding. Our metrics are measured at MeasureScale = 75 and do not round the way screen fonts do, so designs drawn against screen widths come out a fraction of a unit too wide and trip these checks. I'll replace Slack with a tolerance of one unit, called Overhang, and apply it in all three places: the single-line shrink, the widest-word shrink and the line-fill test. That way a word that stays unshrunk is never then broken off by the fill test, which it would be if only the shrink checks got the tolerance.

When the text is more than one unit over, the scale stays Width / Whole or Width / Widest, as before. Shrinking therefore still targets the true box width and leaves the overhang unused. Width <= 0 still means "as wide as the text" and skips the tolerance. The header comment needs a line saying a text may pass the edge by up to one unit. Tests should cover these cases:
- A text 0.5 unit over keeps Scale 1 and one line.
- A text 1.5 units over shrinks to exactly Width / Whole.
- With word wrap, a line slightly over the edge does not break.